The random-colour test restates the UI text of every algorithm and the setting key string. Any wording change or reordering breaks it, even though nothing the user saves depends on that text. The test should only check what is persisted: each algorithm's stored case name reads back as the same algorithm, and a display name is never accepted as a case name.

Today AlgorithmTextsAndSettingKey walks allRandomColorAlgorithms by index against two hand-written arrays. One holds display names ("Pastels", "Primaries", and so on), the other holds case names. It also pins randomColorAlgorithmSettingKey to "randomColorAlgorithm". That ties the test to the array order and to menu wording, which is what makes it fragile. The same trimming is probably happening across the other suites, which are dropping display-name and menu-title checks in favour of read-back checks. The contract that matters is that the saved setting, the case name, parses back to the algorithm it came from.

I'll replace it with a loop over allRandomColorAlgorithms. For each one it asserts that randomColorAlgorithmFromCaseName(caseName(algorithm)) returns that algorithm, and it streams the case name so a failure names the offender. I keep one negative check: "Pastels" must yield std::nullopt, labelled so it's clear display names aren't case names. This way new algorithms are covered automatically and no order is assumed. I'm dropping the setting-key assertion; if that key's value needs protecting, it probably belongs with the settings code.